Today the main window's wiring only hooks up the parse step. The buttons that open the found video address and download it are not connected to anything. Closing the window ends the program through a separate handler set up in main. These should be wired the same way as parsing, so that every button works and closing the window is handled in one place.

Right now MainWiring holds only a WebRequest and a ParseCommand, and its options carry just the service hosts and web settings. Main sets the form's unload handler itself, calling shutdown.endProgram(). I want the wiring to own everything that connects the window to the commands. So it should hold an OpenCommand and a DownloadCommand, and it should take the AppShutdown by reference so it can handle closing too. Main then drops its own setUnloadHandler call.

The new commands need their dependencies injectable for tests, and WiringOptions is the place for them. I am adding programFolder, with empty meaning the program's own folder. I am also adding a TimeOfDayClock defaulting to systemTimeOfDay, Module1::DownloadOptions, and a shared UrlOpener, with null meaning the desktop's default handler. The opener is a shared_ptr held in opener_. It is declared before open_, so it is built first and outlives the command that probably keeps a reference to it. Existing tests that build MainWiring must now pass an AppShutdown. The parse road test can use one with a no-op exit callback. Tests should check that closing the form reaches shutdown, and that open and download use the injected opener, folder and clock.